The raw/pgm picture format name is recognised only inside the batch option parser's --format handling. Other places that take a format name need the exact same rules and error behaviour, so recognising the name should be shared rather than repeated by hand.

Right now parse_batch_options handles format_option by comparing optarg against "raw" and "pgm" with std::strcmp, setting settings.format on a match and otherwise reporting "--format wants raw or pgm, not ..." with a usage_error. Any other caller wanting the same check would have to copy that chain, and the copies could drift apart. I'll pull it into a small helper shaped like parse_jobs: it takes the text and a picture_format reference, writes the reference only on success, and returns false otherwise. The caller keeps its own message, since the wording depends on where the value came from.

The helper also returns false on a null pointer instead of passing it to strcmp. That matters for callers whose value may be absent, probably an environment variable. Matching stays exact and case-sensitive. Tests should pin down that raw and pgm are accepted, and that "RAW", an empty string and null are all rejected without touching the existing format. They should also check that the --format error text is the same as before.